The X11 tray code, along with the connection, backend and surface code, decodes what the X server and other clients send in place. That covers property reads such as the tray's visual, the MANAGER announcement on the root window, and the square the icon is painted in inside whatever window size the host gives. Those checks cannot be tested without a live server, and each file repeats its own copy of them. The goal is for this decoding to be testable on its own and shared. Tray behaviour must stay the same: the same accepted inputs, the same painted square, the same fallbacks.

Today CX11Tray::FindManager reads _NET_SYSTEM_TRAY_VISUAL and accepts it only when the type is XA_VISUALID, the format is 32 and the count is 1. Otherwise visualId stays 0. HandleEvent accepts a root ClientMessage as a host announcement only when message_type is the MANAGER atom, the format is 32 and data.l[1] is the tray selection atom. Paint centres a square in the icon window whose side is the smallest of width, height and kMaxPaintedSide (256). That limit exists because a host may claim a 32767 × 32767 window. All of this logic is tangled with Xlib calls, so the edge cases, such as a wrong format, a wrong count or a huge window, can only be exercised against a server.

I am moving these pure decisions into a shared X11Readers header and calling them from here. SingleItem takes the raw property fields and the expected type and returns an optional value. I fall back with value_or(0), which keeps the old default of visual 0. AnnouncesManager takes the client message, the root, and the two atoms. TrayIconSquare takes the icon's width and height and returns the centred RECT; Paint then derives side from the RECT's width. The 256 limit moves with it, so kMaxPaintedSide leaves this file. The connection's WM check, RandR monitor ordering, the backend's WM_PROTOCOLS decoding and the surface's configure/reparent placement get the same treatment. That is why one header and not per-file helpers: the single-32-bit-item property check is shared between the tray and the connection. I keep XFree and the error trap where they are, since the readers should not touch the display.

The edge cases I must preserve are these. A property that has data but the wrong type, format or count must still yield 0. The MANAGER check must still demand format 32 and compare l[1] as an Atom. I pass Root in as well, even though the caller already checks the window, so the function can be judged alone. The square must stay centred with integer halving, and side must come out no larger than min(width, height, 256). Paint already returns early for non-positive sizes, so the helper needs no handling for zero.

Tests should pin down the following. SingleItem rejects each wrong field, and AnnouncesManager rejects a wrong message type, format or selection. TrayIconSquare covers odd sizes, non-square windows, and 32767 × 32767 capped at 256. The soak runner gains manager moves, manager resizes and monitor layouts so the surface and connection readers are exercised too.